When a database call is stopped, either because its deadline passes or because the user presses 取消 in the wait box, nothing records how it ended. The data manager's owner tags hold only the session handle, the driver's further result and the wait bound. The owner needs a place to note the way a stopped call ended, so that the user can be told plainly what happened to the work.

Today DBDataMgr keeps three integer tags for its owner. Index 0 is the driver's session handle, 1 is the driver's further result, and 2 is the bound in ms on the driver's waits for the call. Set_Tag ignores any index outside TAG_COUNT, and Get_Tag returns 0 for it. The connection code is about to stop calls at a per-call deadline or on the user's cancel, and the user's sentence for the failure probably depends on which of the two happened. That outcome therefore has to travel with the data set. The cheapest home for it is a fourth tag. I raise TAG_COUNT to 4 and widen the tag_ initializer to four zeros so that the new slot starts cleared. I keep the same bounds check, so indexes 4 and above still read 0. I also extend the comment so that index 3 is documented next to the others, pointing to db_connect.h.

A separate field with its own accessor would also work. But the tags already serve as the owner's scratch integers, so a new field would only add API for one number. I still need to check that nothing sizes buffers or loops from a literal 3 rather than TAG_COUNT. A test should set tag 3 and read it back, check that it starts at 0, and check that tag 4 is still ignored.